The settings dialog's daylight-saving (DST) box for each zone row is set by hand, and nothing tells the user whether it matches what the chosen zone is doing today. It is easy to pick a zone and leave the box wrong, so the clock shows the wrong time. Each row should show a short note beside its DST box saying whether the zone observes daylight time today, marked when it disagrees with the box. There should also be one control that sets every disagreeing box for today at once.

Today frmSettings fills the five zone lists from the catalogue, loads the saved settings, and does nothing when a zone is chosen: lstTimeZone_Click is empty. The DST boxes take 0, 1 or 2, where 2 is greyed, and nothing compares them with the zone's rules. SettingsView has no way to show text per row, so the interface needs a SetHint(row, RowHint). Both the Win32 and GTK views need a hint label and a button that calls cmdDaylight_Click. The GTK view also has to forward DST toggles to a new chkDST_Click so the hint refreshes.

The form asks the catalogue for a zone's rules through ReadZoneRules. That read needs the catalogue key, so I keep the key in catalogueKey_ when the lists are filled. I cache the rules per catalogue position in a map, so they are read only when first needed rather than up front for every zone. TodaysStatus turns the row's ListIndex into rules and evaluates them at the system clock's milliseconds since 1970 UTC. An index that is negative or past the list's size gives the default status. When nothing is selected, ShowHint sets an empty hint. After LoadSettings, every row gets its hint.

cmdDaylight_Click only touches boxes where BoxDisagrees says so, setting them to checked for Daylight and unchecked otherwise. A greyed box counts as on, so a greyed box in a daylight zone stays greyed. Tests should pin down exactly that: a box that already agrees is left alone, greyed boxes are preserved, a row with no selection gets an empty hint, and each zone's rules are read only once.